When a plot window is open and the program waits for a key press, running under wine never sees the key. Typed keys are not picked up and the program sits in the wait indefinitely, even though the same wait works without a plot window. The wait should notice a key press under wine too, keep servicing the plot window meanwhile, stop when the window can no longer be serviced, and not keep a processor busy.

Today `WindowsConsole::await_key` flushes stdout and, when a plot pump exists, loops while `_kbhit()` is false. Each pass calls `plot_.pump()` and then `MsgWaitForMultipleObjects` with no handles, waiting only on window messages for `kPumpWaitMs`. Under wine the console hands typed keys over only to a reader that actually waits on the console input handle, so `_kbhit` never turns true and the loop never ends. I want to pass the standard input handle to `MsgWaitForMultipleObjects`. That is better than only polling `_kbhit` more often, which would never get wine to deliver the key. I also want to end the loop when `plot_.pump()` returns false. That means pump has to return a bool, and I still need to check its definition and every place that sets it.

Waiting on the input handle brings a new problem. The handle is signalled by events `_kbhit` does not count, such as key releases, focus changes and mouse input. If those stay queued, every wait returns at once and the loop spins. So when the wait reports `WAIT_OBJECT_0`, I peek at up to 16 records and read away the leading ones that are not key-down events. If the first record is a key-down that `_kbhit` still ignores, such as a shift key, I cannot drop it, so I sleep for `kPumpWaitMs` rather than spin. A test, probably manual under wine with a plot open, should show that a key ends the wait, that shift, mouse movement and focus changes do not end it and do not peg a CPU, and that the console keeps its old behaviour without a plot window.